Screen readers name the inputs on our forms (edit boxes, combo boxes and the like) badly. A label, group box or window caption that stands for an input is read as loose text, and the input itself comes out unnamed, or, for a combo box on Linux, named by its current value. Forms should be able to say which input a caption belongs to through the FocusControl property. The input should then be announced by that caption, and the name should follow when the caption changes at run time. Without this the forms are hard to use by ear.

Right now this file holds the whole accessibility layer for controls. TControlAccessible gives a control its AccessibleRole, its caption as its name and a press action when ClickableArea() is true. The factory for it is installed once from the TControl constructor. SetCaption stores the caption, sets the accessible name and calls CaptionChanged, and that is all. Nothing ties a caption to the input it describes. So a screen reader has no relation to follow, and Qt's combo box falls back to its value for a name.

I want the caption-to-input pairing made once the whole form is read, because the FocusControl target may come later in the file than the label. The reader checks each control's FocusControl name, fails on an unknown name or on a control that names itself, and calls LabelInput. That function, the buddy object it probably hangs under the input, and the existing control accessible all need to be reachable from the form reader and the combo box code as well as from here. So I move them out of this file into a shared Accessibility header and only include it here. The combo box gets its own accessible, which takes its name from the buddy relation before it falls back to the value.

The one thing left here is keeping names current. A paired caption records its input in labelFor_, a QPointer, so a deleted input just makes it null. When SetCaption runs on such a caption, every TCaptionBuddy that is a direct child of the input has to be told to Rename. A caption changed before pairing, or one that never pairs, does nothing extra. Tests should check three things. A read form names an input by its label. Changing the caption at run time renames it. An unknown FocusControl fails with the control and the origin in the message.